The sources don't match the project's formatting style. Some lines run past the column limit, some short functions are split across lines, and trailing comments are padded unevenly. Bring these files in line with the formatter so style checks pass and later diffs only show real changes, with no change in behaviour.

In this file, the `open` call in `open_capture` sits on one line that probably runs past the column limit. Meanwhile `shell_command`, a single `run_command("/bin/sh", "-c", command, nullptr)` return, is spread over three lines even though it fits on one. The other files have the same kind of drift: a long `decide` return, a wrapped `scan_unsigned` declaration, an if/else squeezed onto single lines, and trailing comments in `ProbePaths` aligned by hand. I'll run the formatter rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. The `open` flags and mode, the `fstat`/`S_ISREG`/`st_nlink`/`ftruncate` check, and the arguments passed to `/bin/sh` must stay exactly as they are. Existing tests should pass unchanged. The check that matters is a formatter dry-run, which should report no differences across the tree. I'll probably wire that into CI so the drift doesn't come back.